When the output fails on its own thread and the run is cut short, a source that was waiting on input (the read-ahead source, or a file source with a wake pipe) returns as if the input had ended cleanly. A truncated input must never pass for a complete one. An interrupted read should report an I/O failure that is marked as a consequence of the interruption. The output's failure should stay the one the run reports.

Today the interrupter on `Source` is documented to make a waiting read "return the end of the input at once". `FileSource::read` does exactly that: when the wake pipe fires it returns 0 with no error set. The read-ahead source has a second problem. When `acquire_full()` gives nothing back, it copies `inner_error` unconditionally. But if the ring was closed by an interruption rather than by the filler finishing, the filler may still be writing that field, so the copy races, and a clean-looking status can slip through.

I want one shared definition of this failure in the source header. It is a `StreamError` with `EXIT_IO`, a fixed message, and a new `interrupted` flag, so callers can tell it apart from a real input failure and report the output's error instead. The header therefore needs to include exit_status.h. `FileSource` sets `failed_` and this error when woken. The read-ahead source reads `inner_error` only when `ring.drained()` says the filler has finished; otherwise it uses the interrupted error. The interrupter's doc comment, the comment on `make_read_ahead` and the comment on `Shared` change to match. Whoever chooses which error to print still needs a look so that it honours the flag. Tests should pin down two things. First, an interrupted wait yields a failed error with `interrupted` set, never a clean end. Second, a fully drained read-ahead still passes on the inner source's own error.